Several lines in the serial-protocol code and its tests run past the project's line-length limit, so the formatter check flags them and the code is awkward to read and review. Wrap them to the limit without changing behaviour. One expected-packet hex literal in the image data response test is also split at arbitrary points, which makes it hard to check against the packet layout. It should be grouped by field.

The over-long lines are single statements: a call to BuildImageDataResponsePacket with six arguments, a QCOMPARE with a long hex literal, a newRow with its data chained on, and similar cases in the peer, the host test helper and BuildPacket's declaration. The formatter rejects them, so I wrap them the way it would: after the assignment or open parenthesis, on `<<`, or one `.arg()` per line. None of this changes behaviour. In the peer I also pull the repeated BuildFwUpdatePacket call with its static_cast into a small local helper so the Finish calls fit on one line. I prefer that to wrapping each call over three lines.

The expected hex in the image data test is split as "010001000002000" "4DEADBEEF", which cuts through a byte. I regroup it as "01" "00010000" "0200" "04" "DEADBEEF". These are probably the status, a little-endian offset of 256, the image id 2, and the count of 4 that dwSent is checked against. The joined string must stay exactly the same, including the leading header and the trailing "7F32" CRC. The existing tests should pass unchanged, and that is the check that nothing moved.